Decoding text values during a scan spends too much time copying characters. Texts make up most of what a scan decodes, so appending each decoded segment to the output string should be cheaper. Results must stay exactly the same, including dropping an odd trailing byte in two-byte segments.

Right now appendSegment adds one character at a time with push_back. For one-byte segments it widens each byte to char16_t. For two-byte segments it steps through byte pairs, and the i + 1 < seg.size() bound drops an odd trailing byte. Each push_back pays a capacity check and a terminator store. Because texts are most of a scan's work, that per-character overhead matters. I will resize the string once to its final length, at + seg.size() for one-byte segments and at + seg.size()/2 for two-byte ones, then write through data() by index. A plain reserve is not enough, because push_back would still do the check and the store.

Integer division by 2 keeps the drop of an odd trailing byte. The little-endian pairing seg[2i] | seg[2i+1] << 8 does not change. An empty segment resizes to the same size and writes nothing. Tests should cover one-byte text, two-byte text including high bytes, an odd trailing byte, empty segments, and appending onto a string that already holds text.